The 64 KiB cap on a kept HTTP answer body exists only as a private number inside the HTTP implementation. The header's comment just says "64 KiB". Callers that need to know whether a body may have been cut short cannot refer to the limit. Make the cap visible from the header, with one definition.

Today the header only documents the cap in a comment on HttpAnswer::body: "at most the first 64 KiB". The real value is kBodyLimit, a constexpr in an anonymous namespace in the implementation file. KeepBodyStart uses it to append at most kBodyLimit minus the current size and drops the rest. Anything else that wants to reason about truncation has to repeat the number, and the two copies could drift apart. So I'll declare an inline constexpr std::size_t in the header beside HttpAnswer, point the body comment at it, and delete the private copy so KeepBodyStart uses the shared one. The header needs <cstddef> for std::size_t.

Inline constexpr keeps a single definition across translation units, and I keep the value unchanged. Other code may have hard-coded 64 KiB and still needs a look. The station.ini cap is a separate limit and should stay separate even though it has the same size. A test should pin down that a body longer than the limit comes back exactly kHttpBodyLimit bytes long and the request still succeeds.